In the test helper Line_Pixels, the outer variable named x, which holds the line's horizontal render position, is hidden by the pixel-scanning loop's own x. This shadowing is confusing, may trigger shadow warnings, and invites mistakes. Give the two distinct names.

Line_Pixels computes the line's starting horizontal position with Line_X and stores it in a local called x. It passes that to Render_Outline and Render_Body, which draw into the Surface picture. After that it scans the picture with nested loops, and the inner one declares its own int x over 0..Inner_Width. That inner x shadows the outer one. The code still behaves correctly, because the outer x is not used inside the loop. But a reader cannot easily tell which x is meant, and compilers with shadow warnings enabled will flag it.

The fix I choose is to rename the outer value to left, which describes it as the line's left edge. I leave the loop variable as x because it is the natural pixel coordinate and probably matches how the rest of the loop body uses it. Renaming the loop variable instead would mean touching more lines. Nothing about rendering or the expected pixels changes, so existing tests should pass unchanged and no new test is needed.